The stage editor's per-frame edit step sits on the scene data struct itself. Its windows and key handling depend on the full scene data when they only need the battle screen. Move the editor state handling out of the scene data so the editor depends only on what it uses, with no change to behaviour in the editor states.

Right now SimSceneData declares updateEditorWindow(int kind). handleStateInput calls it for EDIT_PALETTE (with the palette window's kind, or -1 when there is no palette window), EDIT_UNIT_DATA and EDIT_STAGE_DATA. The editor window code includes the scene data and the key headers, builds and releases its windows against SimSceneData, and holds moveCursor and editorKeyActs. Window construction only touches paletteWindow, unitDataWindow and stageDataWindow, which probably belong to BattleScreen. So the window module can take a BattleScreen& and drop its input dependencies.

Input handling can then move into a scene-side editor_states module that offers a free updateEditorWindow(d, kind). The controller includes that module and calls it with the same arguments as before, including -1 when no palette window exists. The cursor movement and key repeat from moveCursor and editorKeyActs need to live there with the same logic: row clamped between 0 and count-1, where count comes from items for terrain and from labels otherwise. Columns move freely. A test should check that the row stays inside those bounds, that each of the three states edits the right window, and that a missing palette window is tolerated.